The Layer III level bound is far looser than it needs to be. For each window it counts every granule's energy twice, once on its own and once as the granule before its neighbour. It also applies one worst-case overlap gain to every pair of granules, even when consecutive windows fit together and the inverse MDCT is effectively orthogonal. On ordinary material this inflates the decibel ceilings, so windows that could be ruled quiet are not. The bound should stay a guaranteed upper limit but become tight whenever window shapes continue properly from granule to granule.

Today GranuleChannel::Read skips the two block_type bits and the mixed_block_flag bit when window switching is set. ReadLayer3Loudness keeps only the per-granule energy and the peak gain, so nothing downstream can tell a long block from a start, short or stop block. The level code therefore has to assume any pair of halves may sit side by side, and it uses a single 18-fold overlap gain summed over pairs. The tighter math needs a per-granule, per-channel description of how its windows begin and end. That description then has to travel through Layer3Loudness, SurveyedFrame and FrameSurvey so LevelBounds::Continues can compare neighbouring granules.

In this file I read BlockType and Mixed instead of skipping them, and pack them into four bits per channel with a WindowShapes method. The low pair of bits covers the lowest subbands and the high pair covers the rest. In each pair, bit 0 is "begins short" (types 2 and 3) and bit 1 is "ends short" (types 1 and 2). Layer3WindowsContinue compares each "ends short" bit of the granule before against the matching "begins short" bit of this granule by shifting right one and masking with 0x55. The encoding has to match that comparison exactly. A mixed block takes the long window in its two lowest subbands, so its low pair is computed as type 0 and its high pair from its real type. When window switching is off, BlockType stays 0, which gives long windows throughout.

In ReadLayer3Loudness I collect each channel's shapes in the channel loop and store them in GranuleWindows. The first channel goes in the low nibble and the second in the high nibble; a mono frame repeats the first channel in the high nibble, so the continuity test has two real nibbles to compare either way. Intensity stereo still makes the energy infinite, so its windows matter less, but I store them anyway. When a frame does not fit, the survey pushes 0 as its windows, the value for all-long windows. Its energy is already infinite, so the bound stays unbounded for that granule.

Tests should check several cases. A long-to-long sequence, and long, start, short, stop, long, should all count as continuing. Long followed directly by short, or short followed by long, must not. A mixed short block should never continue from a long block, even though the low subbands match. Mono frames should mirror their first channel into the high nibble.